Loading a snapshot takes much more memory than the finished index holds. Each node's sixteen neighbour lists are first built as temporary lists of 64-bit ids and then copied into the index. Up-front reservations for points, payload entries and neighbour lists use a fixed cap that ignores how many bytes are actually left, so a bad count can still claim room the file could never fill. A load should build the graph in place and use little memory beyond the graph itself. Room reserved from a declared count should match what the remaining bytes could actually hold.

Today the decoder sizes reservations with `capped_reservation`, which trusts any declared count up to a fixed 1 MiB budget divided by the element size. It does this whether the source knows its remaining length or not. For the index, each node is decoded into a local `HNSWNode` whose per-layer vectors get ids pushed one by one, and the node is then handed to `put_node`. Neighbour lists get room only when the count is within `remaining_bound()`, but the cap is still the flat budget. So a load holds every node twice for a moment, in wider ids than the graph stores, and reservations don't track the real data.

My fix is a single `reservable` on `WireReader` that takes the count, the fewest bytes one item can take on the wire, and the item's in-memory size. When the remaining length is unknown, it falls back to the existing blind 1 MiB cap. When the length is known, it grants the full count if the bytes left could encode that many items, and otherwise grants nothing, so storage grows only as items really arrive. `pieces` already had its own version of that bounded-or-blind choice, so it should call `reservable` too. That keeps the logic in one place. The per-kind minimums are constants in the decoder: 2 bytes per payload entry, 18 per node (key, id and sixteen list lengths), and 1 per neighbour id. A point gets 6, which assumes a 3-byte key. That holds once keys run past 16384, and below that the reservation is small anyway. These minimums must stay true lower bounds, or a valid file would get too little room.

For the graph I won't keep building temporary nodes. Instead a `HNSWIndex::Loader` writes ids straight into the index's link pools: it begins a node under a key, begins each of the sixteen lists in layer order with an expected size, adds ids, and finishes the node. `reserve_nodes` sizes the slot table, the id map and the base lists before any node arrives. Neighbour lists reserve in 32-bit units because that is how the index holds them. The reworked index also stops giving every id a base list head in `slot_for`, so only real nodes get one, and it packs a node's upper layers into one list. That part lives in the index, and `put_node` still needs a check that it behaves as a load would.

There are a few edge cases. A count beyond what the bytes could encode must reserve zero and still decode correctly if the data somehow holds up. An unbounded stream must keep the blind cap. If decoding fails partway through a node, the loader leaves the index unfinished, so the caller has to drop the index rather than use it. I need to confirm the caller does that.

Tests should check three things. First, a round-tripped snapshot gives the same links, per layer, as one built through `put_node`. Second, a declared count larger than the remaining bytes reserves nothing yet still fails cleanly at end of data. Third, unbounded sources stay within the blind cap. A node whose only links are on a high layer, and files naming many ids that are not nodes, are also worth covering.